A search that returns a very large answer shows nothing in the window until every row has been read, so the user stares at an empty list. The first part of the answer should appear as soon as it has been read, while the rest keeps loading. It should then be filled in when the whole answer arrives.

Today the db::Connection call runs to the end. Both backends read their rows into a RowSet: the ODBC readRowSet and the SQLite runStatement each append cells row by row. Only then is the Result returned. The search worker therefore emits bitti only with the whole set, and the window cannot show anything earlier. Streaming rows through a new API would touch every caller. A cheaper route is a hook on the connection itself. A caller sets a row count and a callback, and each backend, after each complete row, checks whether the set has reached exactly that size and hands it over once. The callback runs on the calling thread, inside the call, and the worker copies the rows into a shared_ptr before it emits them.

There are a few edge cases. A set that never reaches the count is never handed out. Wrapping connections must pass the watch on to the inner one. The worker must turn the watch off afterwards, even when an exception is thrown, so that a later unrelated call is not watched. The model then needs a way to extend the rows it shows rather than reset them. Tests should pin down that a 2500-row answer is seen once, an exact-size answer once, a smaller one not at all, and a procedure the same as a plain statement. They should also check that the copy matches the final columns and first rows, and that a cleared watch stays silent.